The fuzz seed generator only produces starting inputs for the ATA and SG_IO paths: identify/SMART traffic, SG_IO sense replies, self-test sequences, ATA-only snapshot files, file names and report cells. The project now handles NVMe drives as well, with a bay target for NVMe requests, a target for NVMe replies, and snapshots that can carry NVMe sections. Those targets start from nothing. Fuzzing then spends most of its time rediscovering valid request layouts, and the checked-in seeds do not cover NVMe. The generator should also emit deterministic, realistic NVMe seeds, including an NVMe snapshot, alongside the existing ones.

Today the generator calls MakeSequenceSeeds, MakeSgIoSeeds, MakeSnapshotSeeds, MakeFileNameSeeds and MakeReportSeeds from main, and every one of them is ATA- or SG_IO-shaped. The fuzz_input.h header now describes an nvme_bay_fuzz input. Byte 0 indexes NvmeBayRequest (kQuery, kProtocolCommand, kAdminCommand). Bytes 1–2 give the reply or admin data buffer size, byte 3 holds the shared-buffer and read-only bits, byte 4 gives the minutes the clock moves on, and the request block follows. The snapshot fuzzer now compares the nvme member on round-trip. So both targets need seeds that reach real NVMe code paths.

The most faithful request seeds are the ones the drive layer actually sends. So I drive a SimBay populated by AddDemoNvmeDrives through SmartDrv: open each demo NVMe drive (kDemoNvmeSsd and kDemoWornNvmeSsd), identify, read the health log, start a short self-test, read the self-test log, close. Then I walk bay.Requests(), keeping only kIoctlStorageQueryProperty and kIoctlStorageProtocolCommand, and wrap each one. The type byte comes from the code, the 16-bit field from request.out_size, byte 3 is kBayShared, and byte 4 is 1 minute, followed by request.in. Recording beats hand-building query blocks, because any later change to how SmartDrv lays out a request flows straight into the seeds.

The Linux admin path is never exercised by the Windows-style drive layer. For that I build blocks directly with BuildNvmeAdminBlock over the command builders: identify controller, identify namespace 1, the health and self-test logs, and DeviceSelfTestCommand for extended and abort. The size field is command.data_length, byte 3 is 0 so the buffers are separate and the drive is not read-only, and byte 4 is 3 minutes so the clock advance varies a little between seeds. The counter n continues across both loops, so names stay unique and stable.

For nvme_reply_fuzz I want genuine reply buffers. I open the worn drive on the bay directly and send it three queries through Control, with the query buffer doubling as the reply: BuildNvmeIdentifyControllerQuery, then BuildNvmeLogPageQuery for kLogHealth with 512 and for kLogSelfTest with 564. The worn drive is the interesting one because its health and self-test contents are non-trivial.

The snapshot seed takes the worn drive's image.nvme blocks from FindDrive and fills an NvmeSnapshot with controller, namespace_data, health and self_test_log. I serialize it as "nvme-four-sections", so the parser sees all NVMe sections at once. I dereference FindDrive and the optional image without checks. That is fine only if the demo drives always carry NVMe blocks, which I should confirm in demo_drives.

Everything stays deterministic: fixed drive numbers, fixed commands, no randomness. This matters because the seeds in fuzz/seeds are checked against a fresh run. The new includes (demo_drives.h, nvme_admin_block.h, nvme_query_block.h) and the two calls in main, placed after MakeSnapshotSeeds, complete it. The header comment should mention the NVMe requests, replies and NVMe snapshot. To verify, I regenerate twice and expect byte-identical output. Each nvme_bay_fuzz seed's first byte must be below kNvmeBayRequests, and its size must fit within kNvmeMaxReply so the modulo leaves it unchanged. The NVMe snapshot seed must parse and round-trip in snapshot_file_fuzz without aborting.